The script engine has no proper support for the Pascal Currency type in expressions. Currency values that come in from the host, whether constants, arguments or results, need to stay exact scaled integers: a count of ten-thousandths. Adding, subtracting, multiplying, negating and comparing them should not drift into floating point. When a Currency value meets another Currency or an integer, the result should remain Currency. The same rule should apply inside Variant arithmetic when one side holds a varCurrency value. A Currency value mixed with a Double can still become a Double. This matters because money amounts must not pick up rounding error.

Today the evaluator knows two arithmetic families, integer ops on Value::Int and float ops on Value::Float, plus VarOp for Variants. The resolver sends anything numeric that is not an int-int pair to the float ops. A Currency operand would therefore be coerced to Double, and the exactness is lost. VariantBinary has the same problem: any non-integral pair falls through to the float branch, even when both sides are really varCurrency or integers.

Currency is stored as a scaled int64 in Value::Int. Given that, the natural move is three new binary ops, CurrencyAdd, CurrencySub and CurrencyMul, plus a NegCurrency unary op. They dispatch to helpers in the Currency header: CurrencyAdd, CurrencySub, CurrencyMul and CurrencyNeg. I route these through a small CurrencyOp function, like FloatOp, so that TBinaryExpr::Eval and VariantBinary share one switch. I don't reuse IntOp. Multiplication of two scaled values needs rescaling, and overflow and rounding behaviour belongs with the currency helpers, not with the integer kinds that WrapInt handles. Division is left to the float path, since only Plus, Minus and Star pick the currency ops.

The resolver decides when to use these ops through a pair rule. At least one side must be Currency, and the other must be Currency or an integer. Both operands are then coerced to Currency, and that coercion must turn an integer into a scaled value through CurrencyOfInt. Comparisons of such a pair can use the integer compare on the scaled counts. In VariantBinary I mirror the same rule with VarType() == varCurrency and IsIntegral. I place it before the integer check, so that Currency plus Integer does not become a plain int. AsCurrency() scales the integral side.

Several edge cases matter. A Currency mixed with a Double must still go the float way. Negating must use the currency helper rather than the wrapping int negation. Value conversion also has to cover Currency in both directions: from Double with rounding to the nearest ten-thousandth, and back to Double. Tests should pin several things. A constant 1.2345 times 2 should give a raw value of 24690 and cross back as varCurrency. The expression 0.1 + 0.2 passed to a Currency parameter should arrive as 3000. A Double result of 0.123456 assigned to Currency should round to 1235. A Variant Currency plus Integer should stay a Currency Variant.